The zip reader reports failures in two different ways. Opening and writing return a bool plus a reason string passed by reference. Reading a part returns a category code, and each caller has to turn that code into a message itself. So the wording of a failure lives far from where it is found, and some codes (checksum, missing) carry no text at all. Every failure from the reader and writer should carry its own complete reason, so callers can pass it on or wrap it without knowing the categories. A workbook that is too large must still be refused for its size, not reported as damaged.

Right now `readDirectoryPlace`, `readCentralRecord`, `checkLocalHeader`, `checkNoOverlap`, `ZipReader::open` and `writeZip` each return a bool and fill a `QString& reason`. `ZipReader::read` is different: it returns `ZipReader::Problem` (None, Missing, Unsupported, Damaged, Checksum, OverBudget) and sets the reason only for some of them. `Package::read` then switches over that enum to build the user's message. For Missing and Checksum it invents the text itself, and for Unsupported it wraps the reader's reason in its own phrase. The result is two conventions and message text split across two places.

I want every one of these functions to return a `Failure`: empty on success, holding its text when something went wrong, and testable in a condition. That lets each call site read `if (Failure failure = ...) return failure;` and drops the out-parameter. For `read` the reader now writes the whole phrase itself. A missing entry gives "manca". A bad checksum gives "non supera il controllo (CRC)". An encrypted entry or unknown method gives "non si apre, perché …". Over budget gives "si decomprime in N byte, più di quanti ne restano da leggere". `Package::read` then only has to call `damaged(part, failure.text())`. Some texts are now repeated across checks: the ZIP64 refusal, the multi-volume refusal, the damaged-directory-at-entry text and the part-too-large text. I pull those into shared constants and small helpers so the wording cannot drift apart.

I could keep the enum next to a text, but the only reason for the category was to choose a message, and callers now get the message directly. The one distinction that still matters is over budget. That is not damage: `Package` must answer with `tooLarge()`, not with `damaged(...)`. Matching on the text would be brittle. Instead I give `ZipReader` an `unpackedSize(name)` query that returns 0 for an unknown name. `Package::read` compares it with `budgetLeft()` before reading, clears `out`, and returns the size refusal. The reader keeps its own budget check as well, so a direct caller is still protected.

There are edge cases to keep as they are. `open` clears `m_bytes`, `m_entries` and `m_index` first, so nothing of a refused archive stays behind. `read` clears `out` on every failure path after inflation. The budget is still charged with `m_budget -= e.size` before the CRC comparison. So a checksum failure is the one failed read that spends the entry's size, and every other failure spends nothing. A name missing from the index returns once `out` is cleared, before anything else is touched.

Other code has to follow. The fuzzer can no longer switch on the enum. It should work out `overBudget` from `unpackedSize` before the read. A success must not be over budget. A failure must leave `out` empty and have non-empty text, must never be "manca" for a listed name, and must spend either nothing or exactly `unpackedSize(name)`. Calls to `writeZip` and `open` flip from "true means success" to "an empty Failure means success". The tests drop the `Problem` metatype and the failure column. They also need a way to compare and print `Failure`, which probably belongs in a small shared test header. Any other callers of these functions still need a look.

The tests should pin down the exact reason text for each refused read, including the new "non si apre, perché è cifrata" and the CRC text that used to be empty. They should check that open refusals start with the expected reason and leave no names behind. They should also show that a part larger than the remaining budget yields the too-large message through `Package`, not a damaged-part message.